On a tablet or touch screen, a child typing answers into the gap-filling screen uses the on-screen keyboard. That keyboard sends text through the input method rather than as key presses, often a whole word at once. It has to be judged exactly as if the child had typed it key by key. Small letters become capitals on the letter levels, capitals become small letters on the passage level, and blanks between letters go. It must not be judged like pasted text. Otherwise a child who does everything right on a touch device could be told the answer is wrong.

The gapwise screen test already checks that typed answers are judged with case conversion and that pasted text is judged as pasted, through a clipboard paste and a Return press. Nothing yet drives the path an on-screen keyboard takes. That keyboard sends a QInputMethodEvent carrying pre-edit text while a word is being composed, then a second event with the commit string. The answer entry box has a test for a single composed character ("é" becoming "É"), but not for whole words committed at once, and not for a screen judging such text.

I'll cover this at two levels. In the answer entry test I'll check that the box takes committed text as typed text under each TypedCase setting. Pre-edit must not count yet, so the text stays at what was there before. An empty commit after a pre-edit leaves the box alone. A commit that would pass AnswerEntry::maxAnswerLength is cut at the limit. The caret ends up after the shown text. In the gapwise screen test I'll add a data-driven case that goes to a level, sends a composing event with the first two characters as pre-edit, then commits the whole string and presses Return. It then checks the box text and which sound plays, using the same QTEST and sound comparison the paste test uses, so the two stay parallel.

The rows pin down the behaviour that matters to a child. On level 0, "bdfg" shows as "BDFG" and is right. "b d f g" loses its blanks and is still right. "bdgf" stays wrong, which guards against conversion hiding wrong letters. On level 4, a passage answer committed in capitals with a trailing blank shows as "hill tree wind sway forth" and is right. I am inferring the expected shown strings from how typed keys behave on those levels. If the entry widget does not already treat commit strings through the typed-text path, its handling of input method events probably needs a look so it matches the paste test's contrast.

I also need the QInputMethodEvent include here. The input test file's touch coverage goes alongside; this file only adds the keyboard-text case.